The test for opening non-native formats from the command line and by drag-and-drop depends on the order of its steps. It opens a PDB file from the command line, adds hydrogens and undoes, then drops an SDF file. That drop relies on the undo leaving nothing to save, which ties the drop check to undo and modified-state behaviour the test is not about. It also means the multi-molecule SDF notice is only checked on the drop path. Each way of opening should be checked on a fresh window, and the command-line path should show the "holds N molecules" notice too.

Right now the test calls session_->OpenFileArgument on paracetamol.pdb and waits until the document has 11 atoms. It triggers kCmdAddHydrogens, expects the "9 hydrogens were added." message and 20 atoms, then presses Ctrl+Z and checks the count is back to 11. The comment on that check, "undone, nothing is left to save", is the whole reason the next step works: dropping set.SDF is expected to go straight to the one "holds 40 molecules" modal with no save prompt in between. So the drop half of the test holds only if undoing back to the loaded state leaves the document unmodified. That is a different claim, and it is probably better covered by its own test. If that behaviour changes, this test breaks for the wrong reason.

I plan to swap the order and the entry points. The SDF goes first, through OpenFileArgument, into a window that has nothing to save. That makes the multi-molecule notice a check on the command-line path. It needs to be registered with OnNextModal before the call and confirmed with AnswersDone right after, with the message text, 21 atoms and the "set.SDF - Tessaform" title checked. The PDB comes second, through Drop. Since the SDF was only opened and never edited, no save prompt should come up. The drop may finish later, so I keep the qWaitFor on 11 atoms. The `message` variable has to be declared before the first OnNextModal, so its declaration moves up and is reused for the hydrogens step.

The simpler fix would be to keep the order and just add an answer for a save prompt. But that would build the undo and modified-state assumption into this test instead of removing it. The hydrogens and undo checks stay as they are, showing that Add Hydrogens is a single undo step, and the comment should say that instead of talking about saving. The upper-case ".SDF" extension stays, so the command-line path now also checks that the extension match ignores case. I should still confirm that OpenFileArgument shows its modal before returning, or the AnswersDone check would run too early.